A server whose clock jumps forward for one tick freezes the live chart. That tick opens a bar far in the future, every later real tick is older than it, and the candle, the price tag and the cache stop updating. Such a stray tick should be ignored so later ticks carry on normally. A server clock merely ahead by less than about a day should still be honoured.

Today `onTick` accepts any finite bid. If its timestamp lands in a later bar than `m_lastBarTime`, it finishes the current bar and opens a new one at `ChartPeriod::barStart(tick.timestamp, period)`. One tick stamped days ahead therefore moves `m_lastBarTime` into the future and strands every honest tick behind it. I'll reject the tick before it touches anything, comparing its timestamp with `QDateTime::currentSecsSinceEpoch()` plus a tolerance constant. I won't compare with the newest bar: after a weekend or a long gap, a legitimate tick can sit far beyond the history's last bar, and only the local clock separates "late history" from "wrong stamp". The tolerance stays generous so that servers running in another time zone still get their bars.

While here, I'll record whether the newest bar holds tick prices (`m_liveFromTicks`). I set it whenever a tick updates or opens the live bar, and `setCandleStickData` clears it. That lets the history-reply path and the cached reload at re-login keep, or join within the same period slot, only a bar ticks really built. Otherwise a bar that only came from history would get re-appended. The test should pin three cases. A tick two days ahead, and one a day and a minute ahead, leave the bar count, close, high and price tag untouched, and later ticks still finish bars that reach the cache. A tick a day less a minute ahead still opens its bar.